When a server is killed while a client still holds a connection, and a new server of the same name then starts, a new program that asks for any id can be handed the old client's id. Its connect then fails or collides with the old client's liveness object. A new program should connect at its first try. Once such old clients die, their liveness objects should not linger in the namespace directory forever.

In HandleConnect, with VORN_PID_AUTO the server scans ids 0x81 to 0xFF and takes the first one whose pidTable_ slot is empty. A restarted server's table is empty, so it happily hands out 0x81 even though a client of the dead server still holds the liveness object VornAliveName(name_, 0x81). I'll make the scan also skip any candidate where plat::objectExists reports that liveness object as held. The old client keeps its name, and the newcomer moves to the next id. Explicit ids already go through the objectExists check in the held branch, so they don't need this. On the client side, if the event create still reports Exists, the client should recreate it. On any failure it should give the channel back with a disconnect while still holding the mutex.

The second problem is that a client that dies without disconnecting leaves its liveness file behind. If nobody ever asks for that id again, nothing reclaims it. I'll have CheckClients sweep every unheld object under VornAlivePrefix(name_) through a new platform removeStaleObjects. That sweep runs under the namespace lock so that a file being created is never taken for an orphan. Tests should show that the sweep removes only killed holders' files of the prefix, including a mutex's lock file, and leaves held objects and other names alone. A test should also show that after a server restart a new auto-id program connects alone, and that the old client's file is gone once the old client dies.